The format-to-reader dispatch that reads a picture's width and height from its header alone is written out twice. One copy is a private helper in the codecs file. The other is a duplicate switch inside ClaimedPictureSize in another file. Every new format or header reader has to be wired into both, and they can drift apart. The save paths for plain and profile-carrying output also repeat the same encode, write and catch block. One shared header-size lookup is wanted, plus a single encode-and-write path, with no change in behaviour.

Today the codecs file has an anonymous-namespace helper, HeaderSize. It switches on TImageFormat and calls JpegImageSize, PngImageSize, GifImageSize, TiffImageSize, BmpImageSize, PsdImageSize, Jp2ImageSize (with false for Jp2 and true for J2k), TgaImageSize or IcnsImageSize, and returns false for Unknown. It is used in three places: ReadPictureFile, GetImageSize, and the thumbnail path that checks whether the header claims at least the decoded size. ClaimedPictureSize in another file has the same switch written out, wrapped in its own try that swallows std::exception. Two copies of one table are the actual problem: adding a format means editing both.

I'll promote the helper out of the anonymous namespace as ImageHeaderSize and declare it in the header that already declares the per-format readers such as JpegImageSize. The body stays identical, so callers keep exactly the same results, including false for Unknown. It has to sit after the closing brace of that namespace, because defining it inside would give it internal linkage and the other file could not link against it. The three local call sites just switch to the new name. ClaimedPictureSize collapses to a single call inside its existing try, which keeps its exception swallowing. I could instead export ClaimedPictureSize and have the codecs file use it. But that one takes a vector and detects the format itself, while the codecs callers already hold a TByteSource and sometimes a format. The lower-level function is the right thing to share.

The second duplication is in SaveToStreamWithProfile and TvgFilterCodecs::SaveToStream. Both build a byte vector, encode into it, call AStream.WriteBuffer, and turn std::bad_alloc and EStreamError into false. I'll fold that into a small template, WriteEncoded, in the file's second anonymous namespace. It takes the stream and a callable that fills the bytes and returns success. A template avoids std::function overhead and keeps the lambdas inline.

For the profile path, the lambda encodes Jp2 with EncodeJp2 and the profile. Otherwise it converts to sRGB into a local TvgBitmap and encodes with Encode, falling back to the original bitmap when ConvertToSrgb fails. Srgb and the reference Pixels are both locals inside the lambda, so their lifetime covers the Encode call. That matches today's scoping inside the try block. The early return to plain SaveToStream, taken when there is no profile or the format is not Jp2, Bmp or Gif, stays outside the helper unchanged. Likewise SaveToStream keeps its Known-name check before entering the helper.

Exception behaviour needs care. Today only bad_alloc and EStreamError are caught, and anything else propagates. WriteEncoded catches exactly those two, so other exceptions still escape as before. If an encoder returns false, nothing is written to the stream, same as now. Other files that may have their own copy of this dispatch still need a look, but the shared declaration makes later consolidation easy.

Tests should pin down that ImageHeaderSize gives the same width and height as each per-format reader for a sample of every listed format. It should return false for Unknown, with J2k and Jp2 routed with the right flag. ClaimedPictureSize should still return false, not throw, on truncated data. For saving, each known format should produce the same bytes as before. An unknown name should return false without writing anything. A stream that raises EStreamError should yield false, and profile saves for Jp2, Bmp and Gif should still embed or apply the profile.